Two start-up tests arm a two-second watchdog that force-exits the process with code 3, but that timer is tied to nothing. It should belong to the test's main window, so it cannot fire after the window is gone, and so a context-free lambda timer stops drawing analyser warnings.

In startAgainstVersionFile and in AnEndRequestedWhileStartingShowsNoStartDialog, a QTimer::singleShot of 2000 ms with a bare lambda calling std::_Exit(3) guards against QApplication::exec() hanging. The functor-only overload has no receiver, so Qt cannot cancel the call when any object dies. It runs the lambda in whatever thread is current. Tools such as clazy's connect-3arg-lambda check probably flag this pattern. The fix is to pass &app.mainWindow() as the context argument. The main window is the natural owner: both tests enter the event loop with it in place, and the first shows it only when shouldRun() is true. It also stays alive through exec(), since the second test reads startShown() on it afterwards.

One edge case needs care. If the window were destroyed before two seconds, the watchdog would be dropped silently. Here the window lives as long as `app`, which outlives exec() in both scopes, so that seems fine, but I should check that no path deletes it early. An object living on another thread is not a concern, because the main window lives on the GUI thread. Other singleShot calls in the file probably deserve the same look. The tests' behaviour should not change: a hang still ends with exit code 3, and the existing assertions on the exit codes remain the check.